Today a frame's clock fault (a date of 1 Jan 1970, an unset clock at 1 Jan 2000, a date after the file itself, or a date before the frame before it) is worked out only inside the tape health summary, which the health command seeds with the file's modification time. Other places that read frames cannot see the verdict. The fault should be known for each frame where frames are read, so that every consumer agrees with the health summary.

Right now TapeHealthScan takes an optional fileDate in its constructor, remembers the previous frame's datecode in previousDate_, and in add() calls clockFaultOf with the date, the previous date and the file date. clockFaultOf checks epoch and unset-clock by calendar fields, future against the file date plus a one-day margin for time-zone differences, and backwards against the previous date. The enum, the name and text tables and the margin all live with the health code. As a result the judgment is tied to one consumer, and printHealth has to stat the file itself just to build the scan.

I want the per-frame verdict to travel on the frame record as record.clockFault, decided probably where records are produced, since that code sees the frames in order and can know the file. The scan then just tallies whatever fault the record carries. The ClockFault enum and its names and texts move to a header of their own, reached through clockFaultName and clockFaultText, so the health text and JSON keep their wording and the keys epoch, unset_clock, future and backwards. The scan loses its constructor argument, printHealth builds it with no arguments, and any other callers that construct it still need a look. Tests should pin down that the tally follows record.clockFault exactly, that a frame with no fault adds nothing, and, wherever the judgment now lives, the one-day future margin and that backwards compares with the previous dated frame.